When the Response window tunes a design, the tuned network appears only as its own curves and lines. The figures table, the schematic and the part values do not show it next to the design, and there is no easy way to copy the tuned values. Ticking the tune box should leave the window responsive, with the figures table reading "tuning…" until the tuned network is ready. Moving the deferred work off the GUI thread should also cover the sensitivity figures, not only the tolerance trials. This way the design's, standard and tuned values can be compared in one place.

Today `SchematicOf` takes the printed ladder, an optional pointer to a standard-values ladder and a series name. When the pointer is set, it fills each part's `standard` text with a three-figure value. There is nowhere to put a second set of values. For a tuned column I need another ladder and name, plus one more piece of information: whether the tuned values sit on an E-series or are continuous. If they are on a series they should read like the standard ones, at three figures. If not, they should read like the printed values. Adding three more positional arguments would make the call hard to read. Instead I'll gather ladder, name and an on-series flag into one small value and pass two of them, one for standard and one for tuned. The existing test then calls it with a braced `{&ladder, "E12", true}`. The three-figure formatting becomes a shared helper next to `PrintedValue`, so both columns use it.

Edge cases: the tuned ladder may hold fewer elements than the printed one. For example, the load's element is held and not tuned. So I guard each lookup with `i < size`, as the standard column already does. The load part, and any part with no match, get an empty tuned entry.

`RunResponseTrials` currently returns only an optional yield for a response computed with trials left for later. Sensitivity is probably still computed up front, which slows the window on every change. I'll defer it together with the trials and return both from one later run under a new name. A stop still yields nothing, so a stale run can never partly overwrite a newer response. The figures table keeps its "Tolerance trials: running…" row while that run is pending.

Tests should pin down the following. A deferred response has empty sensitivity. The later run's yield matches the one-go computation in passed count, VSWR P90 and limit. Its sensitivity has the same size and the same leading index. A set stop flag gives nothing. The schematic test keeps checking that every part has a standard value and that the load reads "20 pF". Callers in the window and tuning code still need their updates to the new signature and return shape.